The native helpers for the pip/installer checks carry the same os.path.exists call and truth-test boilerplate in two places: the routine that returns a folder-plus-suffix path when it exists, and CheckPIP's test for Scripts/pip.exe. The pip-install loop also keeps a second list of arguments purely so it can print them if launching fails. This duplication makes the file harder to read and risks the copies drifting apart. The code should be tidied so that each behaviour is written once, with existence checks, the commands run and the error text all staying as they are.

Today `existing` and `CheckPIP` each fetch `os.path.exists` through `f.global`, call it, run `PyObject_IsTrue`, and raise the pending Python error on a negative result. The logic is identical, so I want one small helper that takes the frame and a path and returns a bool, raising through `vn::raise_current` on failure. Both call sites then collapse to a single conditional. I keep the `PyObject_IsTrue` approach rather than switching to a pybind cast, so truthiness and error propagation behave exactly as before. The helper's natural name collides with the local `int exists` variables, but those go away once both callers use it.

In `install_pip`, each step is iterated and arguments are appended to both `args` and a parallel `shown` list, stopping at the first null entry. `shown` only exists for the failure message, and it always equals `args` minus the leading program. I can drop it and print a slice of `args` from index 1 to its length. The loop itself becomes "append if non-null" instead of "break on null". That matches the old behaviour only if nulls in `InstallSteps` appear solely as trailing padding; I still need to look at the table to confirm no step has a null in the middle followed by real arguments, since those would now be passed where they used to be cut off.

Nothing outside these functions should need touching. A test should confirm that `existing` still returns None for a None folder and for a missing file, and returns the suffixed path when the file is present. It should check that `CheckPIP` still prints "PIP already exists" and returns early when pip.exe is there. It should also confirm that a failed launch still reports the program followed by exactly that step's space-joined arguments.